The command-line tool cannot take a rolling mill into account. The desktop program can check a pass design against a mill's limits, but a design computed or reported from the command line ignores any mill. Users also have no way to get a starting mill file. Compute and report should both accept a mill file and apply it before checking or writing. There should also be a command that writes the example mill. Each warning should say which pass it concerns, and the CSV table should carry the warnings as the JSON already does, so scripts get the same checks.

Today `compute` builds the project from the catalogue, a typed section or a saved project. It applies the setup and the coefficients, runs `computeProject`, then collects warnings from `checkDesign` as bare strings. Those strings go to standard error, to `--strict`, and into `formatScheduleJson`. `formatScheduleCsv` gets no warnings at all. `report` chooses between `readDesignFile` and `readProjectFile` by `openedKindOf` and writes what it reads. Neither path knows about a mill. So a design that breaks a stand's limits passes silently here, even though the desktop program would flag it.

I want the mill handled the way the desktop does it, so I will reuse the project-level pieces rather than write CLI-specific checks. `takeMillFile` reads the mill into the project and reports its own failure, so the caller only returns `kFailed`. In `compute` it has to run after the setup and coefficients but before `computeProject`. That way the computation and the checks see the mill. Loading it after computing would leave the warnings blind to it. For the checks, `checkProject` from `load_checks.h` probably covers what `checkDesign` did plus the load and mill checks. I will swap the include, but I still need to confirm that `design_checks.h` is not used anywhere else in this file. The warnings become `PassWarning` pairs carrying `warning.pass` and the text. That way JSON and CSV can tie each one to its pass, and the CSV formatter gains the warnings argument. Standard error keeps printing the text as before.

For `report` I could add a third branch beside the kind test, but `openProjectFile` already does the opening the desktop uses. It takes the document and the title, so the read logic lives in one place. The title is computed first so it can be passed in. The mill is then taken into `document.project`. The report still does not recompute, so whether the mill changes anything in a report depends on what `takeMillFile` and the writers do with it. That needs a look, along with what `openProjectFile` does with the title.

The `applySetup` call changes shape. The result stays in scope so its `note` can be passed to `tellNote`, since the setup may now report a note as well as a refusal. The usage error path is unchanged. The options come through `addMillOption` on both subcommands, with separate strings `o.mill` and `reportMill`. The example mill gets its own subcommand through `addMillCommand` and `MillCommand`. It is dispatched by `chosen(millCommand)` before the catalogue branches. Otherwise the final fall-through to `buildCatalogue` would swallow it. The header comment should mention the new job.

Edge cases. An empty mill string means none, and then nothing changes. A missing or malformed mill file must fail with status 1 before any output is written. A mill warning must count toward `--strict`'s status 3 like any other. Warnings that belong to no particular pass need whatever convention `PassWarning` uses for that, and the CSV writer has to render it sensibly.

Tests should pin several things. A compute with a mill that a pass exceeds should warn on standard error, exit 3 under `--strict`, and show the warning with its pass number in both JSON and CSV. A bad mill path should exit 1 with no files written. Report with a mill should open both design and project files as before. The mill command should write a file that compute then accepts.